When an HTML page cannot be written, either because the file cannot be opened or because the final save fails, the user sees the file system's raw English reason as the error. The message should be the Czech text for a file-access error plus the page path. The English reason should still reach the log so the cause can be diagnosed.

Right now writeHtmlPage throws Failure with err::PathFileAccess and passes file.errorString() as the message. That happens in two places: when QSaveFile::open fails and when commit fails. The message is whatever Qt reports, so it is English, and it does not say which page was affected. The error code already names the right category, so the user-facing text should come from errorText(err::PathFileAccess), with the path appended after a colon. The technical reason should not be dropped. It goes to qWarning, noquoted, together with the path.

Both failure points need identical handling, so I'll add one small [[noreturn]] helper that takes the path and the QSaveFile, logs, and throws. That avoids duplicating the message format and keeps each call site to one line. The includes need QDebug and common/ErrorTexts.h. A test should make the write fail, for example by using an unwritable directory, and then check the code. It should also check that the message starts with the Czech error text and ends with the path, and that it no longer contains the raw Qt string.